In puzzle mode, once the undo history is full, a swap that fails and goes back still drops a snapshot. That snapshot belongs to an earlier move, so the history is corrupted. A failed swap should only discard a snapshot it took itself.

Right now pushSnapshot returns early without recording anything when the mode refills or the history already holds MAX_UNDO entries. swapCells calls it before swapMotion. swapBack then calls dropSnapshot unconditionally. With a full history the swap adds nothing, so the drop removes the last kept snapshot, which belongs to an earlier swap. I'll make pushSnapshot return whether it took a snapshot and store that in a new MoveState flag. swapBack drops only when the flag is set, and it clears the flag with std::exchange so a stale flag can't cause a later drop.

Counting history size before and after the swap would also work, but that is fragile. An explicit flag states the ownership directly. In refill modes the flag simply stays false. Other callers of pushSnapshot probably just ignore the bool, but that needs a look.

The test should fill the history to MAX_UNDO and make a swap that goes back. It should then check that the size is still MAX_UNDO and that undo restores the board before the 50th swap.